The binder and the formatter each keep their own copy of the logic that holds back the lines of a possible header block and decides where that block ends. The two copies can drift apart. The header block should be found the same way in both, with one shared piece of code to maintain.

Today the binder holds the candidate header lines in a plain ByteBuffer, header_. Each line is appended, and a private EndsHeader(length) takes the NUL-terminated text from the buffer, points at the last line, and asks SkipHeader with rules_->records.header whether that line closes the block. The formatter has a near-identical EndsHeader(line_length) on its own ByteBuffer. In the binder's EndHeader, a pending tail that does not close the block is trimmed back off with Resize. I want to move all of this into one type, HeaderBlock, declared in engine/header_block.h. It appends a line and reports kNoMemory, kEnded or "still going", and it has Untake to drop the last line. Both classes then store a HeaderBlock and lose EndsHeader. The call sites still need data(), size() and Free(), so the type must keep those.

I considered a free helper function instead. I prefer the type because the bookkeeping of how much to drop afterwards stays next to the buffer. One edge case: if the Terminated() call fails, EndsHeader currently returns false, so the new code must keep treating that as "not ended". Tests should check that a header block ending mid-chunk gives the same output from the binder as from the formatter. They should also cover a pending final line with no line end that does or does not close the block, and a failed allocation.